When a DES-enciphered text is deciphered with the wrong key or is damaged, the cipher hands back every raw byte without any sign of failure. Callers cannot tell that from a good result. Add a way to ask, after deciphering, whether the embedded length actually fit.

Today clsDES decides after deciphering whether the length field fits the message: n must not be negative, with 12 to 19 bytes around it. If it fits, the cipher trims to the data. If not, it quietly leaves the whole deciphered array, header and padding included. That is documented behaviour, and a test pins it as "without error". The decision itself is never exposed, so a caller holding garbage from a wrong key has only the byte count to go on.

I don't want to make decipher throw or return a status. Its void signature is an override of clsCipher's protected interface, and changing it would reach into the base class and the other ciphers. It would also break the no-error contract. Instead I'll keep the outcome of the last deciphering in a member that starts false, with a const getter. The decipher implementation must set it on every call, true or false, from exactly the same condition that decides trimming, so a stale true never survives. Tests should check it across the length table against the valid column. They should also check that it reads false after a wrong key and true after the right key on the same instance.